The level file at assets/level0.txt has no check on its layout. It could pick up carriage returns, spaces, a missing final line feed or stray commas and nobody would notice. We want a test that fails whenever the file drifts from plain digit-comma rows, each ending in a line feed.

Right now the Content tests load the level and check that the fixed positions hold, including the one that checks nothing escapes. Nothing looks at the raw bytes of assets/level0.txt. A parser that forgives extra whitespace or a trailing comma would hide an editor that saved CRLF line endings or dropped the final newline. The file would still load, but it would no longer be in its canonical form. Checking through the parser would not catch that, so I want a byte-level test that reads the file in binary mode, so no newline translation happens, and pulls it into a string with istreambuf_iterator.

The rules come down to a small state machine that tracks whether the previous byte was a digit. A comma must follow a digit. A line feed must not follow a digit, so each value on a row ends with a comma. Any other byte must be a digit. This rejects '\r', spaces and empty fields. The last byte must be '\n', and the file must not be empty. The test uses ASSERT in the loop so it stops at the first bad byte and reports its offset. It also needs the <fstream> and <iterator> includes. If the file is not already in this form, the asset needs rewriting, which is probably part of the same work.